Converting a compact decimal to its working digit form sends every packed-digit value to the out-of-line slow path, even when it has only a few digits. Short packed values are common, so they pay for a call and extra register pressure that binary coefficients of the same size avoid. Packed values of up to sixteen digits should take the fast inline path, with identical results.

Today `digitForm` returns early for zero. It then sends anything with `value.packed` set, or a coefficient at or above `powersOfTen[32]`, to the noinline `writeOthers`. Only binary coefficients are left for the inline single-block path (below `blockBase`) or the two-block path. A packed coefficient whose high half is zero holds at most sixteen nibbles, and those map directly onto one digit block. So these values can go through the same `storeBlockAt` and `setFields` sequence as a small binary value, with `nonZeroBits` on the block. I will test `highHalf(value.coefficient) == 0` first. Inside that test, packed values use a new nibble-spreading block builder and binary values below `blockBase` keep `blockOfValue`. The old slow-path check then follows unchanged, so larger packed values still reach `writePacked`. Binary values that fall through still go to the two-block path.

The nibble builder needs both an SSE version and a portable version. The SSE version masks the low nibbles, shifts and masks the high nibbles, then interleaves them with an unpack. The portable version probably reuses `spreadNibbles` on each 32-bit half. I should also update the `writeOthers` comment to say it covers packed values beyond sixteen digits. The test should check that both builds agree with `spreadNibbles` for arbitrary nibbles, including A to F, with the lowest digit in the lowest nibble.